Reading a field number currently always goes through strtold, even for short plain decimals like "-12.5" that make up most input. That is slow. I want short decimals read faster, but every value must come out bit-for-bit identical to what strtold gives in the reset FPU state. Any drift would change stored or computed results.

Today ToCanonical walks the accepted grammar and rewrites the text as a plain C-locale string, and the value then comes from strtold on that string. For short numbers this is more work than needed. Clinger's fast path fits here. A mantissa of at most 19 significant digits is an exact 64-bit integer, and 10^k up to 27 is exact in extended precision. So one multiply or divide rounds once, as strtold does. That only holds while the x87 control word has 64-bit precision and round-to-nearest, so I check it and fall back otherwise. ToCanonical also has to hand back the parsed parts: sign, digit runs and signed exponent. Then the digits are not re-parsed.

Edge cases include leading zeros, which must not count toward the 19, and more than 19 digits or an adjusted exponent beyond ±27, both of which must fall back. The sign must be applied so that negative zero survives. The test should call ResetFpu and compare the extended reader against StrtoldC over many random strings. These should have up to 21 digits, any point position, optional sign and exponents from -30 to 30, so both paths and the boundary between them are covered.